Three places write files of their own: the report files, the CSV histories and the chart page. Each has its own buffered-write and error-handling code. Each also builds file names its own way. These should behave the same, and a future fix should have to be made only once.

Right now csv_history.cpp and datafile.cpp each define their own private Sink class. Both Sinks gather output in a block, track the errno of the first failed fwrite, and offer reserve/commit. They differ in some details: the history one holds a 64 KiB buffer inside the object and has a 96-byte row limit, while the report one uses a 128 KiB block that the writer supplies and adds text(). The chart page calls fopen, fwrite, fflush and fclose directly, and it has its own error messages. Naming is scattered as well. history_name is declared in this header, and the chart page glues on ".html" inline. I plan to move writing into a shared text_file in text_file.h, with a write_block buffer, and naming into file_names.h. Then csv_history will hold a write_block member, the same way datafile already keeps its buffer once per writer, so the buffer is allocated once and not for every file.

Callers of history_name probably pick it up through file_names.h, so this header needs to include it. Anything that used the old declaration still needs a look. Tests should check that the history and chart names come out as before ("ADDRESS_pPORT_sSLOT_TYPE.csv", address + ".html"). They should also check that a failed write still reports the errno of the first failure, and that a row or line near the block boundary still flushes correctly.